The real window's main thread polls the program on a timer: every 15 ms while anything has happened in the last couple of seconds, and every 100 ms otherwise. So an idle program waiting for a key still wakes the process many times a second, and a request can wait up to a tick before it shows. I want the window to sleep while nothing happens, yet show output promptly. It must also not hang or crash when its window is destroyed from outside or the display connection drops: the program should end with a message, as on an immediate exit. Desktops should also group and title the windows correctly, including non-ASCII titles.

Today openWindow arms glutTimerFunc with kBusyTickMs and every tick re-arms it. The delay is 15 ms while lastActivity_ is within kBusySeconds, 100 ms otherwise, shortened to the next blink or cursor phase. The program thread only drops requests into pending fields under mutex_ and never wakes the main thread. Every timer period is therefore a wakeup, busy or not, and the pending title or error box waits for the next tick. Each redraw also runs mainRenderer_->draw over the whole grid, stretched to the full window.

Lengthening the idle period would trade CPU for latency, and the busy/idle guess would still be wrong in both directions. So I am dropping glutMainLoop and the timer and writing runLoop myself. It calls glutMainLoopEvent, runs tick, which now returns how long until the next look is due, and then polls the X connection fd together with an eventfd. Every request from the program thread (setTitle, setIcon, hideMousePointer, the error box, the viewer, programEnded) writes to that eventfd. So do the start and end of waitForInput, which toggle programWaiting_. While the program runs I look once a frame (kFrameSeconds). While it waits I sleep until woken or until a visible blink phase turns. While a print's outcome is pending I look every 0.1 s, because that result probably arrives without a wake. Before polling I must check eventsPending: Xlib may already have read events off the socket, and then the fd would not become readable.

Losing the window is the second problem. I watch the main and viewer windows for DestroyNotify and for BadWindow-style errors about them, and I register a handler for a broken display connection. If the main window goes, tick calls windowLost. If the viewer window goes, tick just closes the viewer. windowLost sets lost_, notifies answered_ and wakes input_. It then waits up to three seconds for ended_, prints a line to stderr and calls _Exit with kLostExitCode. On the program side, exitIfLost throws ExitRequest at every wait, tone and window request except hideMousePointer, so the files get closed as on the immediate exit. The box and viewer waits also have to return on lost_. For that wait to work, programEnded has to set ended_ under mutex_ and notify answered_; the current bare exchange would let a waiter miss it. It also wakes the main loop, which may be asleep indefinitely.

For the cheaper idle redraws, I paint the cells once per blink phase into a cached texture and invalidate it on screen changes or a new frame rectangle. The cursor becomes a separate filled bar. The frame is now aspect-fitted through frameRect, so cbMouse has to map clicks within that rectangle and ignore clicks outside it. The error box gets a keyboard focus with an outline and is repainted only when the focus moves. While the box is up, a close request is ignored, since the box takes only Yes or No.

Around the windows, I set WM_CLASS, _NET_WM_PID and a UTF-8 _NET_WM_NAME, converting titles from CP437 so non-ASCII titles show correctly. The header comment and the constants have to change with this: the busy and idle tick values go away, and kFrameSeconds and kLostExitCode come in.

Tests should pin down the following. tick returns a negative wait when the program is waiting and nothing blinks. Calls after a loss throw ExitRequest with kLostExitCode. A shown box or viewer unblocks on loss and on programEnded. Clicks outside the fitted frame do not answer the box. Titles reach the window as UTF-8.